On Windows, the paths the program keeps come out with mixed separators. Folders from the file dialogs and the home folder use forward slashes, while other paths use backslashes. The remembered folder, the recent-files entries, a window's source and the multi-day range can all show "C:/Users/…" next to "C:\…". That looks wrong, and it can make two names for the same file fail to match as text. Dropped files whose names are not plain ASCII can also be mangled. Every path the program keeps, shows or stores should use the platform's separators and stay correct UTF-8.

Paths move through the file opener as UTF-8 std::string values. They come in from Qt dialogs, from drops, from the command line and from the multi-day dialog, and the opener keeps them exactly as given. HomeDialogFolder builds its result from QDir::homePath() plus "/", and Qt always reports that with forward slashes. So on Windows the dialog start folder, the folder RememberingFolder stores, the RecentEntry built in OpenChosenFile, the range ChooseRange remembers, and the last directory handed to SetMainSettings can all carry '/'. Paths built through std::filesystem carry '\'. Every entry point accepts whatever spelling it receives, and that is the cause.

The fix is to normalise at the edges where outside text enters, using one helper that turns separators into the platform's own. OpenChosenFile and FollowChosen will rename their parameter to chosen and work on a normalised path from the first line, so everything after them sees one spelling. LoadRange does the same with typedFirst and typedLast. ChooseRange normalises the proposed pair, the last directory it stores and the chosen range. HomeDialogFolder normalises its result. I prefer this to patching SameFile or each consumer, because comparison and storage downstream should be able to trust the text. SameFile's disk fallback can stay as a safety net for genuinely different names of one file.

There is a second, quieter problem in OpenDropped. It hands the string paths straight to PlanDrop, which probably builds fs::path from narrow strings. It then turns the resulting paths back with file.string(), and on Windows that uses the ANSI code page, not UTF-8. A dropped file with an accented name can therefore be garbled both on the way in and on the way out. Both directions should go through explicit UTF-8 conversion. Several files already carry a private copy of this conversion: PathFromUtf8 here, Utf8Of in the settings location code, PathOf in the multi-day code and rules, and inline u8string loops in the output, window-text and command-line code. I'll move PathFromUtf8, Utf8Of and the separator normaliser into one shared header and replace the local copies. FollowChosen and WindowFollowing then shrink to a single Utf8Of call where they currently build a u8string and copy it byte by byte.

On edge cases: normalising must not touch anything except separators, so UNC prefixes, drive letters and non-ASCII bytes need to survive it. On Linux the normaliser should be a no-op, so nothing changes there. NewestDayFileIn returns a path that already uses native separators, and Utf8Of keeps it that way. In ChooseRange I call ChosenRange() twice where the code currently destructures it once. That is fine as long as the call has no side effects, which I should confirm. The header comment on OpenChosenFile and FollowChosen should say that these keep paths with the platform's separators.

Tests that compare stored folders and recent entries to expected strings will now disagree on Windows, because the expectations were written with '/'. The shared test helpers need kSamples and Sample to use make_preferred, and HomeFolder should go through QDir::toNativeSeparators, so the expectations match what the program keeps.

A test should pin down a few things. Choosing a file given with forward slashes remembers its folder and records the recent entry with backslashes on Windows. A typed range with mixed separators lands in the window source in native form. Dropping a file whose name has non-ASCII characters opens that exact file. On Linux, all of these should keep the text unchanged.